The WAV, AIFF, FLAC and Ogg input formats each repeat the same boilerplate: sample rates, bit depths, stereo/mono support, compression, quality options and writer creation. The copies are nearly identical and can drift apart when one is fixed and the others are not. Each format should keep only its own parsing and reader code, while still behaving exactly as it does today toward callers.

Right now WavInputFormat derives directly from juce::AudioFormat and holds a juce::WavAudioFormat member, writerFormat. Its getPossibleSampleRates, getPossibleBitDepths and createWriterFor forward to that member, and canDoStereo and canDoMono return true. AIFF and FLAC do the same with their own JUCE formats, and FLAC also forwards getQualityOptions and reports isCompressed as true. Ogg has no writer: it returns empty arrays and a null writer. I'll move all of this into one base, InputAudioFormat. It takes the name, the extensions, a compressed flag and an optional owned writing format. WAV then passes false and a fresh juce::WavAudioFormat, keeps its custom readLayout and createReaderFor, and drops its destructor and every forwarding override. I prefer a base class that owns a unique_ptr over a template on the writer type, because Ogg can then pass nullptr.

The base has to cover that null case. The sample-rate, bit-depth and quality-option getters should return empty values, and createWriterFor should return nullptr. Ogg's behaviour then stays the same. WAV's header needs the same treatment as AIFF's: include the new header, change the base, and remove the member. Tests should check that WAV still reports a non-compressed format with the same rates and depths as JUCE's WAV format, that it still writes a file, and that Ogg still refuses to write.